Reference counting is handled by hand in different places across the VST3 layer. The factory creates a Component, queries it and then releases it explicitly. A view refers to its component by reference and does not keep it alive. A plain counted-reference helper already exists but is buried inside the component's private details. We want one shared way to hold counted references, used consistently, so that ownership is plain to see and nothing outlives what it depends on.

Today Factory::createInstance allocates a Component with a count of one and calls queryInterface. It then calls release() by hand, so that the answer holds the only reference or none. That works, but it repeats the addRef/release bookkeeping that the move-only Counted holder already does. Counted lives in component_detail, which only the component's files can use. I am moving it into its own header so the factory, the view and the outbox can all share it. The view will hold its component and run loop through it, and the outbox will hold the component itself.

Counted's constructor calls addRef, but a freshly made Component already carries its one reference. For this case I need an adopt entry point that takes over the existing reference without counting it again. Otherwise the count leaks by one. If queryInterface fails, the holder's release should destroy the component, just as the manual release did. A test should check that a successful createInstance leaves exactly one reference, and that an unknown iid frees the instance.